The report header copies the version text and the input, output and plot file names straight from the input. When any of them holds control bytes, including NUL, those raw bytes land in the report file. Other programs read that file, and a stray control byte can break them or garble the header. Any control byte in these fields should appear in the report as a visible escape, so a reader can still see what was given. Ordinary text must print exactly as it does today.

Today writeReportHeader builds the version line from fmt::A(driver.versionText, 12). It builds the path and the three file-name lines from the parts that splitPath returns, by concatenating drive with directory and name with extension. Nothing checks the bytes, so a tab, escape, DEL or NUL in a name or version string goes into the output unchanged. The same problem probably exists wherever input text is echoed. The case loop writes an InputError's what() string straight into the report, so that call site needs the same treatment.

I want one small free function that maps text to a printable form, declared in the header so other report code can use it. It turns every byte below 32, and 127, into \x followed by two uppercase hex digits and copies every other byte as it is. I compare on the unsigned char value, so bytes of 128 and above, such as UTF-8 sequences, pass through untouched and do not get mangled by a sign-extended comparison. Dropping the bad bytes would be simpler, but then the reader could not tell what the input held, which makes the header useless for finding the fault.

On the version line, the escaping has to happen before fmt::A applies its width of 12, so the field width counts the visible characters. On the path lines I escape the joined string. Tests should check that NUL, 0x1F, 0x7F and 0x0A come out as \x00, \x1F, \x7F and \x0A, that space and 0x80 pass through unchanged, that a clean header prints the same as before, and that an input error message containing control bytes is escaped in the report.